The cargo list tests and the pilot profile tests each install the global part catalogue by hand in their setup and reset it in their own teardown. This duplicated boilerplate is easy to get wrong. Tests that need a live global catalogue should be able to get one, and have it cleared afterwards, without repeating that code in every fixture.

Right now CargoListTest derives from PartFolder. After writing its hull, engine and weapon files it assigns g_partCatalog with std::make_unique<PartCatalog>(). It also overrides TearDown to reset the pointer before calling PartFolder::TearDown. PilotProfileTest does the same thing line for line. Any new fixture that needs the global catalogue would copy this again. If the reset is forgotten, the pointer outlives the folder it was built from. The order matters too: the catalogue has to be built after the Put calls, because it loads the files written so far.

I'll add a CatalogFolder subclass of PartFolder. It owns the teardown, resetting g_partCatalog first and then calling the base teardown, and it offers a static InstallCatalog that fixtures call at the end of their SetUp. I'm not building the catalogue in CatalogFolder::SetUp, since at that point no part files exist yet. The helper source then needs <memory> and the PartCatalog header. A test should check that the catalogue finds the parts written before InstallCatalog. A check that g_partCatalog is empty again after teardown is probably worth adding too.